The field navigation switches and focus colours still carry terse, unclear names such as RetNext, CKeyUp, CKeyDown, fcsColor and fcsnotfntColor. Readers cannot tell what each one controls without tracing the key handling. The public setters on fields, and the settings used by dialogs, should say plainly what each option does, with behaviour unchanged.

Right now FieldBehaviour::handleKey reads three public booleans. CKeyUp lets Up move focus back and CKeyDown lets Down move it on, both only when the event is not Alt alone. RetNext decides whether Enter calls focusNextPrev(true) or pressEnter. applyColors paints the surface with fcsColor/fcsfntColor while m_entered is set, and with fcsnotColor/fcsnotfntColor otherwise. None of these names say what they mean, so I'm renaming them to enterMovesOn, upMovesBack, downMovesOn, and focused/unfocused background and text. The booleans keep their default of true, so nothing changes in how a field behaves.

A pure rename touches every user. That means the booleans in FieldBehaviour and the members of FocusColors. It also means the FieldSettings accessors and setters, CheckField's own accessor and its constructor (which turns upMovesBack and downMovesOn off), FocusColors::standard, the Hooks comment, and dialogs that call the old setters. The old names get no aliases; keeping both would defeat the purpose. The project probably has other callers, and building the whole project should flag any I miss. A test should pin down one thing for each key: Up, Down and Enter still move focus or call pressEnter according to each flag. It should also check that each colour pair still applies in the right focus state.